Error messages from failed actions in the main window appear differently depending on where they come from. Most are decoded with the system's local 8-bit encoding, but a preview error is read as UTF-8, so messages with non-ASCII characters can come out garbled in one place or another. Every error message should be decoded the same way and read correctly.

Right now, each catch block in MainWindow turns e.what() into a QString on its own terms. editPreferences, editAttachments, sendMailing and sendTestMail use QString::fromLocal8Bit. showPreview, catching ComposeError, uses QString::fromStdString, which reads UTF-8. The same message bytes can therefore display differently depending on which action failed, and fromLocal8Bit's result also varies with the user's locale. The project is moving all byte-to-QString conversion behind one set of helpers, probably in ui/TextBridge.h. Message wording goes through WordsText, and paths go through PathText. So I route every e.what() here through WordsText rather than picking one of the two existing calls. If this file does not yet include that header, it needs to. The other MainWindow source and the attachment, file-test, about and header windows move their conversions behind the same helpers.

One edge case: an exception message may include a file name inside its wording. Whether WordsText renders such a name the way PathText would still needs a look. Control flow stays exactly as it is. showPreview still unchecks previewButton and returns, and editAttachments still calls updateStatusBar afterwards. A test should throw a std::exception and a ComposeError carrying the same non-ASCII text. It should then check that both produce an identical message in showError.